When a second, independent copy of the browser starts on a profile that another copy is already using, the second copy treats the profile as its own. At start-up it sees the running mark and offers the first copy's open pages as if they came from a crash. While it runs, and when it exits, it overwrites the periodic page copy and the last visit, and it clears the running mark. After that, the first copy's session can be lost. A later independent start should leave the first instance's running mark and page files exactly as they were.

Right now CTarnelApp::InitInstance takes previousRunUnfinished_ straight from the Running setting and then always writes Running=1. Any process started on the profile therefore reads a live first instance as an unfinished run and offers its pages. Three other places write to the profile with no regard for which instance they run in. GroupController::onFrameTick saves Visiting, if it has changed, on every saveTicks_ interval. GroupController::exitStep saves the last visit and the closed pages in the SavePages step. CMainFrame::saveForExit ends by writing Running=0. A second instance would rewrite Visiting with its own pages, replace LastVisit, and clear the mark while the first is still running. If the first were then killed, nobody would be offered its pages.

The app already knows whether it is the first instance of the profile, through firstInstance(). So I mean to make the running mark and its page lists belong only to the first instance. In InitInstance, previousRunUnfinished_ becomes firstInstance_ && the flag, and the Running write happens only when firstInstance_ is true. The frame tick, the SavePages exit step and the final mark write all return early when the app is not the first instance. In saveForExit, the guarded lambda returns true in that case, so the exit path treats it as success rather than a failed write. A different way would be to give each instance its own files. But the files are tied to the profile, and the first instance's crash recovery depends on them. Staying quiet in later instances is the smaller and clearer rule.

There is an edge case. If the first instance has exited and a new one starts, that new one should be first and behave normally. I am relying on firstInstance() to reflect that, and I should look at how it is decided. A second instance that exits does not clear Running, which is correct because the first still runs. Any other writers of Visiting or LastVisit, such as explicit save commands, still need a look.

To test this I will start the browser as a child process and write a known LastVisit.ini. I also need ForbidMult=0 in the settings. Without it, the second start would probably just hand off to the first instead of running independently. Then I build a CTarnelApp in the test process on the same profile directory. I check that InitInstance succeeds and that firstInstance() is false. I leave it running about 2.5 seconds so start-up offers and frame ticks have a chance to happen. Then I close it unattended and run ExitInstance.

A QTimer watches for a modal QDialog and records it if one appears. The test asserts that no dialog was offered and that running() is still 1. It also asserts that LastVisit.ini and Visiting.ini are byte-for-byte what they were before the second instance started. That pins down all four ownership checks together.